Decoding of one Rows message is buried inside the result-set reading loop. The only way to exercise it is to drive a whole channel through readRows. That makes it hard to check how a single batch behaves: the row-count sanity check, trailing bytes, a payload that stops partway through a row, and rows whose later columns are not encoded. I want the decoding of one batch usable and testable on its own, given just a table, the payload bytes and the column count, with the same validation and the same errors as today.

Today readRows reads frames in a loop. For each Rows frame it builds a ByteReader, reads a u32 row count and rejects it with "Protocol error: row count exceeds the message" when rows times the least row size (the null-bitmap bytes, at least one) exceeds what remains. It reserves space only when a real table was passed rather than the scratch table. Then it appends each row with appendEncodedRow, calls expectEnd and adds to m_rowsRead. None of that depends on the reader's state except the column count, so I can lift it into a free function that takes the table, a QByteArrayView of the payload and the encoded column count, and returns the row count.

readRows then just adds the returned count to m_rowsRead. I reserve unconditionally. For the scratch table that only reserves one batch, since it is cleared after each batch. Keeping the table-versus-scratch branch would mean passing a flag, so dropping it seems simpler. The header gets the declaration, a QByteArrayView include, and a comment. The comment says that columns past encodedColumns get null and that a bad payload throws and may leave part of a row behind, so the caller clears the rows. Whether readRows's catch path actually does that clearing still needs a look.

Tests should pin down several cases. An empty batch should return zero. A count larger than the bytes allow should raise EProtocolError before any row is appended. A truncated final row should throw. Extra bytes after the last row should fail expectEnd. With fewer encoded columns than the table has, the rest should come out null.